Gradient-fill records are capped by their declared item count, but what it costs to draw them differs: a rectangle is painted as many strips, a triangle as one fill. So the cap does not match the work done. Also, one record over the cap ends playback of the whole metafile. The limit should follow the fills actually drawn. When it runs out, only the gradient should stop, and the rest of the picture should still play.

Today Player::Play reads the item count at offset 28 of a kGradientFill record and charges it against gradientItemsLeft_, which starts at kMaxGradientItems (1 << 14). If the count is larger than what remains, it sets ended_ and nothing more plays. But PlayGradientFill draws each rectangle as kStrips (64) separate strip fills and each triangle as one fill. An item budget therefore lets through up to 64 times more rectangle work than triangle work. It also trusts a header count rather than what is really drawn.

I will move the accounting into PlayGradientFill, passing the counter by reference and renaming it to a fills budget of 1 << 15. Each triangle costs one fill. Each rectangle costs kStrips, and it is charged only if the whole amount is left, so a rectangle is never half painted. When the budget is short, the function returns, and ended_ is no longer set for gradients. Later gradient records keep hitting the exhausted budget, while other records still play. The header comment needs updating to match. Tests should check four things: rectangle gradients stop after the budget divided by 64 rectangles, triangles stop at the budget itself, a rectangle whose strips do not fit is skipped entirely, and records after an exhausted gradient still draw.